The home page cannot tell when the user has typed into the card editor but the text has not yet been written into the card. Without this, the page cannot reflect pending edits in the title or handle undo/redo around them. That risks edits being ignored or lost.

Today CardEditor only writes field text into the card through writeUnwrittenEdits, and outside code has no signal or query for pending typing. Each EditorLineEdit already knows whether it has an unwritten change, but fields() is private. So the home page, which now keeps a QUndoStack and updates its title on index and clean changes, cannot learn that the user is mid-edit. I want the editor to emit a typed signal whenever any field's textEdited fires. I connect these in the constructor over fields(), after reloadRows, so the phone rows exist by then. textEdited rather than textChanged means programmatic reloads don't count as typing.

I'll also add hasUnwrittenChange, which asks every field with any_of. I'll move fields() to the public section so the page can reach the editor's fields in Tab order. One edge case needs a look: phone rows added after construction may not be covered by the constructor connection, so I need to check how reloadRows creates rows. A test should type into a field and check that typed fires and that hasUnwrittenChange is true. After the edit is written, hasUnwrittenChange should be false again. Setting text from code should not fire typed.